The DFU progress handler in the console view stamps each report with the current wall-clock time in nanoseconds using an inline chrono cast. The project should have one consistent way to read wall-clock nanoseconds, so every timestamp is computed the same way and the call sites stay short.

In `ViewState::on_dfu`, `now` comes from `std::chrono::system_clock::now().time_since_epoch()`, cast to nanoseconds and read as an `int64_t`. The result is taken before the mutex lock and then goes into the per-device DFU state. It is three lines of chrono boilerplate, and other places that timestamp events probably repeat it in slightly different forms. I want a single helper, `tvis::wall_clock_ns()`, declared in `util/wall_clock.h`, that returns the same epoch-based nanosecond count. Then `on_dfu` becomes one line and this file no longer needs `<chrono>`.

The helper has to keep the same semantics: system clock, not steady clock, nanoseconds since the epoch, `int64_t`. Otherwise timestamps compared against other wall-clock sources would drift. The new header and its implementation still need writing, and other chrono call sites are worth checking. A small test should confirm that `wall_clock_ns()` matches a `system_clock` reading taken right beside it, within a tight tolerance.